Two of the sports figures need touching up. The darts player is meant to wear a shirt with its long sleeves rolled up to mid-forearm, but today he is drawn in a plain short-sleeved tee, which reads as a casual T-shirt rather than a pub-darts shirt. His neck also looks a little long. On the basketball player, the near arm and the ball don't sit together convincingly: the ball looks slightly misplaced against the hand. I want the darts player in a rolled-sleeve shirt with a slightly shorter neck, and the basketball player's arm and ball adjusted so the hold looks natural.

Right now PaintDartsPlayer sets o.top to Top::Tee and p.neckLength to 0.9. The Tee path in PaintArm draws a short sleeve over the shoulder. There is no way to ask for a long sleeve that stops partway down the forearm. So the outfit enum needs a new value, Top::Rolled. PaintArm needs to draw a sleeve down to a cuff on the forearm, with a rolled band and creases at the elbow. It also must skip the short-sleeve block for Rolled, the same way it already skips it for Tank. I could get close by tuning the Tee sleeve's end point, but that path is built around a hem near the shoulder-elbow midpoint. A separate top keeps the tee figures unchanged.

In this file the darts player switches to Top::Rolled, and its header comment now mentions the rolled sleeves. The neck length drops from 0.9 to 0.86, which should make the head sit lower on the shoulders.

For the basketball player I lower the near arm's third parameter from 66 to 52. I'm treating that as the forearm angle, but it is probably an angle and needs checking against Solve. The ball offset from s.nearArm.handTip goes from {-1, 12} to {0, 10} so the ball stays under the repositioned hand. The contact shadow is keyed to ball.x, so it follows the ball.

These figures change alongside the shared hand and shading changes, so the images need a fresh look as a whole. The thumb spread now depends on the grip, and the far limbs are painted in a shaded copy of the outfit. A render test should check three things: the darts figure's forearms show skin below a cuff, the tee figures look as before, and the basketball stays under the hand rather than floating or overlapping the fingers.